The fuzz target that screens raw HTTP requests builds its own request description from the parsed Beast request, separately from the live HTTP session. The two copies have already drifted. The server joins every Cookie header with "; ", while the fuzzer reads only the first one. As a result, fuzzing does not exercise the screening inputs the server actually produces. I want the fuzzer and the server to derive the request head the same way, so that fuzz findings reflect real server behaviour.

Right now the fuzz screen function parses the bytes with a Beast request_parser and, once the header is done, fills a desk::RequestHead field by field. It has its own view and optionalField helpers and checks the websocket upgrade with the rfc6455 header. HttpSession::onHeader does nearly the same with its own copies of those helpers. The one real difference is cookies. The session walks equal_range over the Cookie field and joins the values with "; ". The fuzzer takes request[http::field::cookie], which yields only one value. A request with several Cookie headers therefore reaches screenRequest differently in each place, and any future field added to RequestHead would need updating in both. I will move the construction into a shared helper, requestHeadOf, in BeastRequestHead.h, with beastView as the string_view conversion. Both callers will use it, and the local helpers and the rfc6455 include go away here.

The cookie string has to live somewhere, because RequestHead holds views. The helper takes a caller-owned std::string to fill, and the head's cookies view presumably points into it. That string must outlive every use of head, including the screenRequest call. HttpSession also swaps its remaining view calls for beastView. A useful test feeds a request with duplicate Cookie headers, and one with no Host, Origin or encoding fields. It should check that the head carries the joined cookies and that the optional fields are empty.